In the Qt skin layer, the factory entries for the camera scenes (vertical, horizontal and simulation) return null, so any screen that asks for one of these scenes gets no control. Callers that create a vertical scene with an event sink, or a horizontal or simulation scene, end up with nothing to place or drive. These three factories should return working Qt-backed controls, wired to the caller's event interface where one is given. The skin should also supply the pictures those scenes need to draw themselves.

Today the factory entries in this file map each extended control to its Qt implementation through SFEntryDetail::NewControl, which already handles the date-time control, file dialog, image panel, picture-ex, scroll area, tree and video-in-focus. The three scene factories are still stubs. SF_CreateVerticalScene ignores its ISFVerticalSceneEvent pointer and returns nullptr, and SF_CreateHorizontalScene and SF_CreateSimulationScene return nullptr as well. That is why nothing appears when a caller asks for a scene. The play-progress panel and video window stay as nullptr stubs in this work.

I'm adding Qt classes CSFQTVerticalScene, CSFQTHorizontalScene and CSFQTSimulationScene, each in its own header under skin/ext next to the other controls. Each factory will go through NewControl like its neighbours, so every scene is created and owned the same way as the other extended controls. The destroy section says all extended controls are children released by their parent, so the scenes need no special teardown. The vertical scene takes pEvent and passes it through, the way SF_CreatePictureEx forwards its event sink. The horizontal and simulation factories take no arguments and use the no-argument form, as SF_CreateVideoInFocus does. I'll uncomment the parameter name so it is actually forwarded. A null pEvent should probably be tolerated by the control, but I still need to check that.

The scenes draw from skin pictures, so the extended catalog needs a new addScenePictures step, declared beside addSliderPictures and called from buildExtendedCatalog. Tests should confirm that all three factories return non-null objects of the right Qt type. They should also check that the vertical scene receives the event pointer it was given, and that the catalog contains the scene pictures so they render without falling back to missing images.